In the kill-file tests, the check that counts the entries left in the temporary folder after a save is written out twice as the same hand-rolled loop, with a dummy variable and a cast to silence the unused-variable warning. Both the successful-save test and the failed-save test need it. The tests should state this check in one readable line each, with the same meaning as before: exactly one entry remains, so a save, whether it succeeds or fails, leaves no stray temporary file behind.

Right now SaveReplacesTheWholeFileAndLeavesNoTemporaryFile and FailedSaveLeavesTheOldFile each build a size_t counter, walk std::filesystem::directory_iterator over dir.Path(), cast each entry to void, and compare the count with 1u. The failed-save test also attaches the message "the temporary file was not removed". Nothing is broken. The duplication just buries what the assertion is about. The other test files in this round also pull shared helpers out of repeated code, such as the recording list view and the Select helpers.

I'll put a small free function in the anonymous helper area next to LoadCase. It takes the TempDir and returns std::distance between a directory_iterator over its path and the default end iterator. A short comment will say it measures what is left after a save, so a failed save that leaves its temp file shows up. std::distance needs <iterator>, so I'll include it explicitly rather than count on it being pulled in indirectly. I could have written std::count_if with a lambda, but distance says "how many entries" most directly.

The return type follows the iterator's difference type. A long is fine, and the comparisons become plain `1` rather than `1u` to avoid a signed/unsigned mismatch warning. The failed-save test keeps its streamed message. Behaviour stays the same: directory_iterator still skips "." and "..". In the failed-save case the save target is itself a directory, so it is still the one counted entry. No new test is needed, because the two existing assertions still pin that exactly one entry remains.